Several tests repeat the same two tmpfs faults: a full disk and a read-only remount, each paired with the system's error text. A copy can drift, so one test might expect different wording or a differently applied fault than another. These tests should share one definition of those faults.

Today the saving test, the download test and the shoebox pack test each declare an anonymous local struct with a reason string and an apply function pointer. Each builds the same two-entry array: "No space left on device" applied with disk.Fill(), and "Read-only file system" applied with disk.MakeReadOnly(). The loops only read fault.reason and call fault.apply, so the pairing belongs next to SmallTmpfs in the shared test helpers. I'll declare a named struct in the helper header and define a single extern array of both faults in the helper source.

I prefer a plain extern array over a function that returns a vector. The captureless lambdas still convert to function pointers, so the table can be a constant and the range-for loop bodies stay unchanged. The header comment should say that apply returns false when the fault could not be put in place. The SCOPED_TRACE in the saving and download tests and each test's checks against the reason stay as they are. The existing tests should still cover both faults; I should also grep for any other copies of the table.